The shoreline map object can only read GSHHS data that it finds and maps from files itself. Clients that already hold a shoreline file in memory (embedded, downloaded, or generated for tests) need a way to hand those bytes in for a given resolution so that later selections use them.

Today gshhsmap_select maps the resolution name to a slot by its first character and reads from gs->streams[index] with length gs->size[index]. Those slots are filled only when a file is found and mapped. I'll add gshhsmap_use_data(handle, resolution, data, size) to the public header. It stores the caller's pointer and size in that slot without copying, so the bytes must outlive the map or the next call for the same resolution. I'll move the switch into a shared resolution_index helper so select and the new call agree. Any character other than c, l, h or f still means intermediate. The select switch's explicit 'i' case is redundant with the default.

Edge cases: reject a null handle, a negative size, a size above INT_MAX (since size[] is int), and null data with a positive size. Each logs and returns -1. A null pointer with size 0 becomes a static one-byte buffer, so the slot is never null. Any current selection is emptied because it may point into the old bytes. Tests should check that a later select of that resolution reads the given bytes, that a zero-length buffer yields no segments, and that negative sizes return -1.